Several test files do not follow the project's code formatting. Some lines run past the column limit, and braced initializer lists have no spaces inside the braces, for example the `OneEntry` table and the `expected` list in the database-writer test. A formatter run on the tests would rewrite these lines, so any real edit to a test arrives with unrelated reformatting mixed in. The wanted outcome is test sources that already match the formatter's output: spaces inside braced lists, and long lines broken at the limit. No test should change in what it checks.

The database-writer test declares `OneEntry` as `{{"01", "Растениеводство", 1}}`. It builds `expected` in `shouldRemoveOnlyLeftoversOfItsOwnNaming` with braces that have no padding. Nearby test files already write `QStringList { ... }` with spaces inside the braces. In the `_data` function, several `QTest::newRow` lines carry a long file name, a kind and a boolean on one line, and they run well past the column width that the other rows respect. Rows such as "no database name" and "a backup of the user's" already fit on one line. The file is inconsistent with itself and with the formatter configuration the project probably uses.

The fix is purely mechanical. I add spaces inside the braced initializers. I break each overlong `newRow` chain so that it wraps the way the formatter wants. Where the row name and first string fit, the formatter keeps them together and continues the `<<` chain on an aligned line. Otherwise it moves the whole stream onto an indented continuation line. I let the formatter's own layout decide this rather than picking breaks by hand. If I chose my own breaks, the next formatter run would undo them. Reformatting all the tests together is the better route than fixing files one at a time as they get edited, because it keeps later changes free of formatting churn. The other test files get the same treatment: the table-loading, find and grid-corner tests have long `QCOMPARE`, `setState` and `newRow` lines that wrap the same way.

The edge case is keeping data identical. Every string literal, concatenation with `digits`, kind string ("file", "locked file", "link", "folder") and expected boolean must stay exactly as it is. A row name must not pick up or lose characters, because QTest keys data rows by name. Adjacent string literals that are split across lines, as in the find test's message text, must still concatenate to the same text. Cyrillic content has to survive byte for byte.

No test needs new checks. The test is that the suite builds and every existing row still passes with the same names. A further check is that running the formatter over the test directory afterwards produces no changes.